Names written with '\' as a directory separator get split into directory and file correctly, but they still fail when the tools open or search for them. A command file written with '\' separators should work as written, in the linker, the archiver and the converters, the same as with '/'.

Right now PathInfo::fileExists passes fullName() or name() straight to access(). So a name such as sub\deep\a.o is split correctly, but the host is asked for a file that literally contains backslashes. The lookup fails even though the directory part was recognised. The cause is that splitting and opening disagree. I want a single free function that maps a name to the form the system opens, with every '\' turned into '/'. fileExists should call it, and so should every caller that later opens the name itself. Those callers are the linker's output, map and located inputs, command-file search in the parser, archive library and member names, and the COFF input of both converters.

Converting inside fileExists alone isn't enough, because callers open the name they keep. The trade-off is that a file whose own name contains '\' can no longer be reached, and the header should say so. Drive prefixes like "c:\x" simply become "c:/x". Tests should check that fileExists accepts dir + "\\app.o", that "sub\\deep\\a.o" maps to "sub/deep/a.o", and that the linker resolves backslashed LIBPATH, LKRPATH and command-line paths.